Every incoming package is copied twice on its way out of the decoder: once into the decoder's buffer, and again into its own string body. On the receive path that extra copy costs throughput, and the transport thread does this work for every response. I want a way to read the socket into the decoder and get at complete packages without copying their bodies, while the existing feed interface keeps working as it does today.

Right now PackageDecoder::feed appends the caller's bytes to buf_ and then walks it from pos_. For each complete package it pushes a Package whose body is a substr copy, and it compacts buf_ once pos_ reaches half the buffer. I'll split this in two. input() hands out buf_ so that the reader can append straight into it. parse() fills a vector of PackageView, which holds the type, a pointer into buf_ and a length. A view stays valid only until the buffer is written again, so compaction has to move out of the parse step and into input(). Otherwise the views could go stale at the end of the very parse that made them.

feed then becomes input().append, then parse, then a copy of each view into a Package, which keeps its current behaviour. On the client side, handlePackage and handleData will probably take views or pointer and size, and they must finish with a view before the next read lands. Tests should check that feed still splits packages exactly as before across chunk boundaries. They should also check that views from parse point at the right bytes, and that compaction in input() does not drop unparsed bytes.